The general `Utiles` helper class mixes pure logic with UI work: the date picker, the busy cursor, error dialogs and form preparation. Callers that want only string or date helpers still pull in the widget layer. Split the UI parts out so the non-UI utilities stay free of UI dependencies.

Today `FrmQ42::ConsultaCampo` calls `q42::Utiles::EligeFecha()` when the field tag is "FECHA". That call opens a date-picking dialog, yet it sits in the same class as plain helpers like `AjustaTexto`. Elsewhere `Espera`, `TrataError` and `PreparaFormulario` have the same mix. The SQL date formatting (`FechaSQL`, `FinDiaSQL`, `FechaHoraSQL`) probably belongs with the database layer instead. I am moving the dialog-facing helpers into a UI-side `q42::UtilesUi` in the ui folder. I am not keeping forwarding wrappers in `Utiles`, because that would leave `Utiles` depending on widgets, which is the very dependency I want gone.

For this file I include the new header and call `UtilesUi::EligeFecha()`. I keep the `Utiles.h` include, since this file may still use other `Utiles` helpers; that needs a check. Every other caller has to move too. Some files drop `Utiles` entirely once nothing non-UI is left in them. Beyond a clean build, a test should confirm that picking a date still fills `valor` just as it did before.